In the player audio code, two single-statement `if` branches in `PlayerAudio::play` and `PlayerAudio::pull` have no braces, unlike the project's preferred style. They should use braced blocks so the code reads consistently and later edits are less likely to go wrong. Behaviour must not change.

`PlayerAudio::play` returns true at once when `stream.isDecoding()` is true, and otherwise returns `stream.play(false)`. `PlayerAudio::pull` returns 0 when the stream is not decoding, and otherwise returns `stream.read(buffer, bytes)`. Both guards are bare one-line `if` statements. That goes against the braced style the project probably wants. It also leaves room for the familiar mistake where someone adds a second line under the `if` and it runs every time.

I will only add braces around the existing return statements. The conditions and return values stay exactly as they are, so there is nothing new to test. The existing playback and decode tests, if there are any, should still pass unchanged. Other unbraced guards elsewhere in this file or in nearby files probably need a look in the same pass to keep the style consistent. I will not reformat anything beyond these two guards here.